The message-box check in the test driver only finds a box when it is owned by the tool's dialog, so a box that the tool shows with no owner or with another owner is missed. The check then reports "no message box", and the check that expects no box passes when it should fail. The driver reports an owner, but since only dialog-owned boxes are ever found, that report proves nothing. It also reports only whether an OK button exists, so a box offering OK and Cancel looks the same as a plain OK box. The tests need to see any box the tool raises, its real owner (including none), and exactly which buttons it offers.

Right now MessageBoxCommand and NoMessageBox both call WaitTop(nullptr, dialog, …). That call probably waits for a top-level window owned by the dialog. Because of that, the box.owner line can only ever print "dialog". The owner check the transfer tests make, expecting "dialog", therefore passes whatever the tool does. The worse case is NoMessageBox: a box shown without an owner, or owned by some other window, stays invisible to it, so it reports success while a box is actually up.

My plan is to search by process instead of by owner. I'll wait for any other top-level window belonging to the dialog's process, through a helper such as WaitOtherTopOfProcess. I still need to check whether that helper exists next to WaitTop or has to be written. It must skip the dialog itself, and probably also hidden or helper windows of the process. Once a box is found, I read GW_OWNER a single time and report "dialog", "other", or "none" for a null owner. The owner becomes a real observation, and a mismatch fails the test where it used to make the box disappear from view. NoMessageBox uses the same wait, so any stray box from the tool fails it.

For the buttons, box.ok is replaced by box.buttons. It lists the standard command ids (IDOK through IDCONTINUE) in a fixed order, naming each one whose control exists and is visible, separated by spaces. A plain OK box then reads just "OK". A Yes/No or OK/Cancel box reads differently and can't pass as an OK box. I filter on visibility so that a control that exists but isn't visible is not counted as a button. The driver still answers the box by posting IDOK. For boxes without an OK button that might not dismiss them, but the tests asserting "OK" will catch that case first.

Every test that reads box.ok has to switch to box.buttons. In the transfer test's shared box check, that means expecting "OK" together with owner "dialog". A new test should cover a file-read error, such as a path Wine reports as 0 bytes. It should pin down the stop icon, owner "dialog", buttons exactly "OK", the path appearing in the text, neither the sent nor the send-failed message in the text, the tool still running, and nothing written to the sink.